When a changed rectangle is drawn through a fixed-size band, a band boundary can fall through a request that must only be drawn whole, such as a resampled one, and the clip cuts it. Changed areas should split into band-sized pieces that avoid this wherever a band allows.

Today `changed_regions` gives me rectangles, but nothing splits one into band-sized pieces. A plain grid cut ignores the whole-only requests it crosses. I'll declare `band_pieces` beside `changed_regions`. It walks rows from top to bottom, and each row's bottom is at most `top + band_height`, clamped to the rectangle. If a whole-only rect starts strictly below `top` and extends past that bottom, the bottom moves up to that rect's top. Raising the bottom can cut another request that begins higher up. So rather than one ordered pass, I repeat the raise until nothing is cut, whatever the list order. This ends because the bottom only rises and can never reach `top`.

A request that starts at or above `top` is still cut if it is taller than a band. Each row is split into columns of `band_width`, and the last column may be narrower. A non-positive band width or height gives no pieces, and so does an empty rect. The tests should pin down the request that straddles a boundary, one that fits inside a band, one taller than a band, and the chained raise in both orders. Callers still need a look.